Saving or exporting a subtitle document with no cues currently goes ahead and replaces the target file with empty output, so an existing subtitle on disk can be wiped by saving an empty table. This applies to SubRip and MicroDVD saves, to saving the second subtitle, and to catalogue exports. Writing nothing should instead be refused and leave the file exactly as it was, with the write reported as not done. Also, the cue time in SubRip problem reports should read start-->end, with no spaces around the arrow.

WriteSrtFile and WriteMicroDvdFile go straight into building and atomically writing the output whatever the row count. For an empty document that produces an empty or near-empty file that replaces the old one. SaveSecondSubtitle even opens the browser before anything is written. The other write paths are no better: WriteExport only checks that the format name exists. The cause is simply that no write path asks whether there is anything to write.

I want the check at the entry of each writer, not in a caller such as the CLI's convert. The editor, the second-subtitle save and the export path all reach these functions, and a guard here covers every route. Each writer returns false when doc.rowCount() is 0, before touching the file. For SaveSecondSubtitle I put it ahead of AskBrowser so the user isn't asked for a file name that then goes unused. WriteExport gets the same guard next to its format check. Still to check: the early return skips the doc.SetSaveEnabled(true) that the cancelled-browser branch does, and callers may show an unhelpful message when they see false. The convert command probably turns this into its "could not be written" status, which needs confirming. While in BuildSrt I also change the problem-report line so the time pair reads start-->end instead of start --> end.

Tests should cover, for each format, an empty document written over an existing file: the call returns false and the file's bytes are unchanged. A one-cue document should still be written. One SubRip problem report should be checked for the new arrow text.